The USPS ZIP lookup link is assembled by hand inside TTaxChild::AddressLookupPage. Other parts of the program that want the same lookup would have to copy that code. The page address should be built in one shared place, with the same encoding for typed addresses.

Today AddressLookupPage does all the work itself. It picks street2, or falls back to apartment when street2 is blank after trimming. It gets the USPS base page from WebPages::Page and then writes the query string by hand. Each value is percent-encoded with QUrl::toPercentEncoding, because QUrlQuery would leave "+" and "&" untouched, and that would let a typed address change the page being asked for. This is USPS-specific knowledge: the action path, the parameter names, and the order with address2 first. It belongs with the other site knowledge in WebPages, not in the tax child, so that any caller gets the same behaviour.

I move the body into a WebPages::ZipLookupPage that takes the same six arguments, and make AddressLookupPage a plain pass-through, so OpenAddressLookup keeps working unchanged. The moved code has to keep the trimming fallback and the per-value encoding, along with the comment explaining why. Any needed includes, such as <utility> for std::pair, probably have to move with it. A test should pin down three things: a street containing "&" and "+" comes out fully encoded, an empty street2 uses the apartment, and the parameter names and order match the old output.